The fastStart setting in the configuration file is too fussy. A value other than "on" or "off" prints a complaint and leaves the earlier setting in place, so a typo can leave fast start on. The wanted rule: the word "on", in any letter case, turns it on, and anything else turns it off.

Today applyFastStart copies the value into a std::string, strips trailing blanks and tabs, and lowercases it. It accepts only "on" or "off". For anything else it writes a warning to standard error and leaves settings.fastStart as it was. That is the problem: a misspelled value keeps whatever an earlier line or include set. I want a plain switch where only "on" turns it on. A later line or include can still change it. Since every value now means something, the warning goes. The check also becomes simple: compare the first two characters to 'o' and 'n' without regard to case, and require a NUL, space or tab in third place.

Edge cases matter because the code indexes the raw value. An empty value fails on the first character, and "o" fails on the second, and the && stops the reads there, so nothing past the terminator is read. A leading blank now means off, so I still need to check whether the caller trims the value first. Tests should pin that "ON" and "on" followed by a tab give true, and that "off", "yes" and "" give false with no output on stderr. They should also check that a later line overrides an earlier one. The updated comment above the function should say this.